In the job list reader, every four-number field (a watermark's text and image boxes, a job's crop and crop-preview margins) is read into an array and then copied out one element at a time, in four index-by-index assignments per field. That is repetitive, and it is easy to get the order wrong, for example by swapping top and left on a crop, without anything flagging it. The wanted outcome is that each such field lands in its four record members in a single, readable statement that names the members in their order. The accepted input and the error messages stay the same.

Right now the reader has a generic helper, Int32s<N>, that returns a std::array of N int32 values. It checks that the field is an array of exactly N elements and reads each one through IntegerValue, bounded to the int32 range. It is only ever called with N = 4, at four places: "textBox" and "imageBox" in WaterMark, and "crop" and "cropPreview" in Job. At each place the result sits in a local, and four lines copy index 0..3 into named members. The order differs from field to field. The boxes are left, top, width, height, while the crop and preview margins are top, left, bottom, right. With the assignments split across lines, that difference is hard to check by eye.

I want the member order visible in one place per field. Returning a std::tuple of four int32s and assigning through std::tie does that: the four target members sit side by side in one expression, in the order the JSON array uses. So I'm replacing the template with a plain function, Four, fixed at four values. The template's generality was never used, and std::tie needs a tuple, not an array. I thought about keeping the template and returning std::array with structured bindings, but that still leaves four copy statements, because bindings declare new names and can't bind to existing members. An aggregate struct has the same problem. The tie form is the shortest one that writes straight into the record. The file needs <tuple> for this.

Behaviour has to stay identical. The size check becomes a literal 4. The message drops the to_string call but still reads "\"<key>\" is not a list of 4 numbers", the same text as before for N = 4. Each element still goes through IntegerValue with the int32 min and max as bounds. Reading still happens in index order, so on bad input the error reported for the first failing element is the same one as before. I'm keeping the local int32_t array zero-initialised and building the tuple at the end. That keeps the loop, and the call order it guarantees, instead of evaluating four calls inside a braced initializer.

The mapping is the whole point, so I need to get it exactly right: the text box is TextLeft, TextTop, TextWidth, TextHeight; the image box is ImageLeft, ImageTop, ImageWidth, ImageHeight; crop is CropTop, CropLeft, CropBottom, CropRight; preview is PreviewTop, PreviewLeft, PreviewBottom, PreviewRight. All four match the index assignments they replace. Nothing else in the reader changes, and the writer side, whatever form it takes, keeps the same array order, so files written before still read back the same.

For tests, a round trip of a job list whose four fields hold four distinct values each catches any swapped member, because equal values would hide a swap. The comparison should cover all four members, not just the first. A field with three or five elements, or something that isn't an array, should still fail with the same message, and an element outside the int32 range should still be rejected. The existing round-trip tests in the saved job list suites probably already cover much of this, but I should confirm that the crop margins there aren't all equal.